The test plug-ins currently have to sit in the program's own plug-in folder for the plug-in loader tests to find them. That puts test libraries beside the real program, where they could be registered and loaded in normal runs. The tests' plug-ins should stay in their own folder next to the tests. The program should still load only its own plug-ins, and the existing refusal of registered names that carry a path must keep holding.

Today LoadLibrary accepts a bare file name only when it resolves inside PluginFolder() and its canonical path stays in that folder, so a link pointing elsewhere counts as outside. The test LoadsOnlyFromItsOwnPluginFolder therefore builds its real path from PluginFolder() + kLibrary, which requires the test library to be installed in the program's folder. I want the loader to accept a second trusted folder that only code sets, never a registration or a setting. The tests' main() points it at the test plug-in directory, and LoadLibrary tries the program folder first, then the extra one, applying the same canonical-path check to each. Name-with-path refusal is unchanged.

The test needs to pin down several things. The library is found in the extra folder and is absent from the program folder. Every path-bearing name is still refused, including the absolute path into the extra folder. With the extra folder cleared, a bare name fails. Once the folder is restored, the bare name registers, and the test should report GetLastError() if it does not. The test must also put the folder back afterwards so that later tests are not affected.